The player can't die. The reticle drifts through nuclei, bonds, photons, tanks, mines, stars and pulsars untouched, so a level has no risk and nothing ends the run. Touching any live, uncaught hazard should kill the player. A hit should burst into fragments and mark the player dead. Caught things should be harmless. Mines and pulsars should only be dangerous at their current size. When the player dies on a bond, the reticle and mouse should snap to the point where the bond was crossed, so the death reads at the right spot.

Right now UpdatePlayer does only two things. It counts the nuclei that are active and uncaught into nucsalive. Every 61 frames it grows pw toward 80, or resets it to 4 if a nucleus was caught in the meantime. Nothing compares the reticle's position with anything else, so dead is never set by contact. The hostiles stub file still carries empty CreateFrags and UpdateFrags. Those leave that file, so fragments probably have a real home now and I can call CreateFrags on a hit. The capture code's CheckBonds already uses the same pattern for a trail crossing a bond: snap x and y, call MoveMouse, CreateFrags, then dead = 1.

The player's hit area should match what RenderPlayer draws. The diagonal ticks sit at d = int(pw * k07) from the centre, so I'll use a square of half-size int(pw * k07) around x, y. That box grows and shrinks with pw. I'll compute it once per frame and test everything against it with the existing RectsOverlap. For each kind of hazard I pick a box around its centre:
- nuclei: 11 square, offset by 5
- photons: 15 square, half 7
- tanks and stars: 18 square, half 9
- mines: life/10 square, and only once life is above 15, so a freshly laid mine is harmless until it swells
Anything with caught set is skipped. Photons, tanks and stars share one small template because they differ only in size.

The pulsar's shield is not one rectangle. It is a set of pieces that appear as pulse rises. I'll put them in a static table, where each piece gives the pulse/4 level it needs to pass, its offset from the centre, and its size. The centre piece has threshold -1, so it always counts. This is easier to check against the drawing than a chain of ifs.

Bonds are the awkward case. I need a crossing point to snap to, not just a yes or no. The trail check intersects two lines, but the player is a box, not a segment. So I intersect the bond's line with the box's two diagonals, slope 1 and slope -1. A crossing counts only if X lies inside both the box's horizontal span and the bond's. Before any line maths I reject bonds whose bounding box misses the player. I also skip bonds with no horizontal extent, because the slope is undefined there; capture.cpp skips them the same way. Both denominators are guarded against zero for bonds at exactly ±1 slope. The whole test runs only when bondact is 0, matching CheckBonds.

Folding the live check into the nucleus loop means I dereference nucs[i] directly. The old code tested the pointer for null first, and this drops that guard. CreateNucleus and UpdateNucleus dereference the slots without a check too, so all eight slots are probably always allocated, but I'll confirm that before relying on it. The reticle growth stays the same, just written with std::min. RenderPlayer only gets its colour branches compacted.

Tests should pin down these cases:
- A nucleus overlapping the box kills; a caught one doesn't.
- A mine at life 15 is harmless, and at a larger life it kills within life/10.
- A pulsar at low pulse only kills at its centre.
- A vertical bond never kills.
- Nothing kills through a bond while bondact is nonzero.
- A bond crossing the box leaves x, y on the diagonal crossing point, and the mouse is moved there.